The control test suites have grown repetitive. Several fixtures carry their own copies of the same click and notification-code helpers, the press-and-hold idle loop is pasted into more than one scroll-bar test, and some cases re-check behaviour that neighbouring tests already exercise. The suites should be leaner and easier to maintain, with one clear test per behaviour, while still guarding the scroll-bar geometry and the other controls' visible behaviour.

In this scroll-bar geometry test file I want to drop two cases. ScrollRange.PositionStaysInsideTheRange checks that SetPos on an empty range leaves pos at 0, that Set(10, 20) moves pos to 10, that SetPos clamps to 20 and to 10 and returns the old position, and that narrowing the range to (0, 15) pulls pos from 18 to 15. ScrollBarGeometry.ShortOrEmptyBarsHaveNoThumb checks that a bar with range 5..5 has no thumb and that a 20-long, 16-thick bar gets arrows of 10 with no thumb. The file keeps PartsAlongTheBar and ThumbRunsTheWholeTrackAndBack, and the Range helper stays because those tests build ranges with it. I think the thumb-sweep property test and the control-level tests probably exercise clamping already, but before deleting I should check that nothing else is the only guard for the short-bar arrow halving and the empty-range hit tests.

The same cleanup runs through the control tests. The per-fixture ClickAt and Codes copies go away in the list box and button fixtures, and the list box now calls Codes with WM_COMMAND. That means a shared base fixture must supply ClickAt(POINT) and a Codes(message) overload, and the scroll-bar fixture still calls Codes() with no argument, so that form has to stay available. The scroll-bar fixture gets a static HoldMouse(point, ms) in place of the two pasted idle-handler loops. The holding test then leaves a start variable that may now be unused, which needs a look. A few redundant cases go as well, and the list box test gains a check that adding "apex" moves the current selection from 0 to 1.